The layer preview in this tool window is slow to redraw. Every time it refreshes, for example after a change to opacity, position or blend mode, it reads the layer's file from disk again. It then shrinks the picture and rebuilds the side-by-side alpha view, even though the file has not changed. With large layers, dragging a slider makes the window lag. The preview should only reload when the layer file really changes or the preview area changes size. It must still show the right picture after the file is rewritten.

Right now ShowLayerPreview, for a non-background layer, calls Document.Layers.LoadLayerBitmap on every call. It converts the result to pf32bit and, if the picture is wider than bw or taller than bh, resizes it bilinearly to fit the smaller of the two. Then it runs AlphaToSideBySide. None of that depends on opacity, position or blend, but it all repeats on each redraw. Reading the file and resizing it is the expensive part.

I will keep the last prepared picture in a member struct, previewSource_. It holds the file name, a file identity string, the bevel size it was built for, and the finished side-by-side bitmap. On each call I get the layer's file name and its FileIdentity. I reuse the cached bitmap only if all of these hold: the identity is non-empty, the file matches, the identity matches, and bw and bh match. Otherwise I clear the stored identity first, so a throw from LoadLayerBitmap cannot leave a stale entry marked as valid. Then I rebuild and store the result.

The tricky case is a file that is still being written. I keep the new identity only if FileSettled says the file is settled and the identity read again after loading still equals the one taken before. If not, the identity stays empty and the next call reloads. An empty identity, probably meaning the file is missing or unreadable, never counts as a hit. The background branch stays as it is, since it only copies s.Background and sets its pixel format. Caching keyed on layer index alone was a poor option, because the file behind an index can be rewritten.

Tests should check four things. A second preview with an unchanged file must not load again. Rewriting the file must force a reload. Changing the bevel size must rebuild. A failed load must leave the cached identity empty.